Scan setup reads the stepper step size, its direction and the scanning-circle diameter straight from the ini file, inside Service_Scan. Other code that needs the same scanner motion settings would have to repeat this reading, including the fallback rules, and the copies could drift apart. The settings should be read in one shared place, and scan timing and direction flags must come out exactly as they do today.

Today Service_Scan reads "SMotStep" from the "Scanner" section. If Ini_ReadDouble fails, it falls back to 1.163e-6 and marks the stepper as reversed. If the value is negative, it takes the absolute value and also marks it reversed. It then reads "Abtastkreis" with a default of 0.1004. The step feeds the SMOT period and the circle feeds the ADC oversampling count. The reversed flag sets mode.stepper_reversed and bit 0x04 of d.DirectionFlags. Odd details hide in this: a missing key means reversed, and the sign of the value carries the direction. Any second copy would easily get these wrong, so I want one helper, Ini_ScanMotion, that returns a small ScanMotion struct holding step, reversed and circle. I prefer a struct to three separate reads at each call site so the step and its direction stay paired.

The helper has to keep the same rules exactly. A failed read gives 1.163e-6 and reversed true. A negative value is negated and gives reversed true. A positive value gives reversed false. The circle defaults to 0.1004. The period and samples formulas, the range checks and the flag bit handling stay as they are. Tests should pin all three SMotStep cases, missing, negative and positive, for both the returned struct and the resulting SMOT, ADC_Ovs and DirectionFlags bit 0x04. I still need to check whether other callers read these keys by hand and should move to the helper.